Reading an .xlsx workbook whose formulas or defined names point at other sheets (for example Sheet2!A1:B3) does not work. Such a reference cannot be resolved while the workbook has no entries for its sheets, so a name defined over another sheet comes out as #NAME? and stays unparsed. The cell dump used to check our reader against openpyxl also prints formulas without their sheet qualifiers. References to other sheets should parse, and they should print with their sheet names so the dump matches openpyxl. Real workbooks use them constantly.

The comparison test builds its lines from our model, and it prints cell formulas and array formulas through GetFormulaText(tokens, row, col, 0, nullptr). That call gets no workbook context. A token that refers to another sheet carries only an index, and without the globals the printer cannot turn that index back into a sheet name. On the model side, the workbook still raises "not available" for GetExternSheetForSheets, GetExternSheetForFile and GetExternSheetForSheet. The formula parser probably relies on these to get an entry for a named sheet. That is why a reference to another sheet inside a defined name fails and leaves the name with its UnparsedFormula and a #NAME? result. Those three need real implementations, and their throwing stubs have to go.

For printing, I will add a small helper in the test that calls GetFormulaTextEx with g.GetFormulaGlobals(). Both call sites will use it, and the new test will use it for the name's formula as well. I prefer one helper over a second printing path, so every formula in the dump resolves sheet names the same way.

Once names hold parsed formulas, teardown matters. A name's function tokens belong to the function cache, and the cache is destroyed before the names. TWorkbookGlobals' destructor should therefore clear Names explicitly after it deletes the windows, so no name outlives the cache.

The test needs a generated sheetrefs.xlsx with cross-sheet cell references and one defined name over Sheet2. It will compare cells with TCompare::Values. It will then open the book directly and check three things: there is exactly one name, its UnparsedFormula is empty, and its text prints as =SUM(Sheet2!$A$1:$B$3). That last check pins both the parse and the sheet-qualified absolute rendering.